The test suites each keep their own copy of a "does this text hold Chinese?" check. There are about four slightly different versions, one of them working on QString, and each has its own sanity tests. They should all agree on what counts as Chinese: CJK characters, CJK punctuation and full-width forms. That check, plus the one that finds where the first Chinese character stands, should live in one place with one set of tests. A fix to the rule should then reach every suite.

In this workbench test file, `HoldsChinese` takes a std::string and reads any three-byte UTF-8 sequence. It reports true for a code point in 0x4E00–0x9FFF, 0x3000–0x303F or 0xFF00–0xFFEF. A `TEST(HoldsChinese, TellsChineseFromEnglish)` next to it checks 电感量, a full-width comma, a full-width bracket, and an English line full of °, μ, Δ, ≤ and an em dash. The catalogue tests and the design report tests each have their own near-copies, the latter named `FirstChinese` and returning a position. The UI test checks QChar values instead. The ranges match, but the loops differ in small ways, so a later fix could land in one copy and miss the others. I will move `HoldsChinese` and `FirstChinese` into a shared test support header, `support/chinese_text.h`, in namespace `test`. Here I bring it in with `using test::HoldsChinese`. I delete the local function and its test rather than keep a second copy of the cases.

Those cases move into the catalogue's existing check of Chinese detection. I also pin `FirstChinese("Core（KTB）")` to 4, the byte where the full-width bracket starts, so the two helpers are tested together. The design report test calls `test::FirstChinese`. The UI test converts its QStrings with toStdString, so UTF-8 reaches the shared check. That only works if the conversion encodes as UTF-8, which it should. Includes that no longer get used in the report test can go. The boundary case that matters is a three-byte sequence at the very end of the string. The shared loop needs `i + 2 < size` so that sequence is still read.